Today the excitation player ends an input early as soon as the control reading differs at all from what it last sent. That is unless the difference is within the dead band, and even then the player keeps sending its own held value. The pilot's small corrections fight the input. What is wanted is for small moves to be kept as the new base, and only larger moves, or unreadable readings, to count as the pilot taking over.

Right now stepPlayer reads the control on the item's axis and, once it has sent before, compares that reading with player.lastSent. If the absolute difference exceeds settings.deadBand it calls sendHeld with kEndedEarly. Otherwise it carries on with player.held unchanged. So a small nudge is tolerated but then overwritten on the next send. Also, a NaN reading makes fabs(...) > deadBand false, so a non-number slips through as "no move". Meanwhile the test pilot elsewhere no longer gets told to keep its hand off the axis the logger moves. It now flies every axis, from positions it builds up relative to where the controls start, in moves of at most maxMoveCounts. Its small corrections are going to land during inputs.

I invert the test to !(fabs(moved) <= deadBand), so NaN ends the input early too. Within the band I add the move to player.held and clamp the result with std::clamp between axisLowest and axisHighest. That needs <algorithm>. Tests should cover three cases. A small move shifts the held base and the input continues. A move past the band ends it early. A NaN reading ends it early.